Several drawing calls on the tablet take a plain number that feeds pixel geometry: `arrow_head`'s `size`, and the `length` of the direction-vector forms of `draw_to_rel_pels` and `move_to_rel_pels`. Today a NaN or infinite value goes straight into the drawing code and yields undefined or garbage output instead of an error. Points and coordinate arrays already raise a clear ValueError for non-finite input. These numbers should do the same and name the bad argument, so mistakes surface at the call. `draw_image` should keep working as it does now.

Right now `arrow_head` and the vector overloads of `draw_to_rel_pels` and `move_to_rel_pels` are bound straight to the member functions through `&T::arrowHead` and `py::overload_cast`. So whatever float pybind11 produces reaches the tablet unchecked. A Python `float('nan')` or `inf` converts cleanly to a C++ float. A finite Python number too large for a float probably ends up as infinity after the conversion. Either way the geometry code gets a value it cannot use, and nothing tells the caller.

The binding layer already refuses non-finite coordinates through `refuseNonFinite`. The shared header now has a small `finite(value, arg)` helper that returns the value or raises ValueError naming the argument. I'll wrap each of the three bindings in a lambda that takes the same parameters in the same order, runs `size` or `length` through `finite`, and forwards the result cast back to float. The keyword names and the `kOverlay` default stay as they are, so existing callers see no difference. I'm not adding the check inside `arrowHead` or `drawToRelPels` on the C++ side. Those are core methods used from C++ as well, and validation for Python input belongs where the other finite checks already live. Because the value is checked after the float conversion, an overflow to infinity is caught too.

The integer overloads `draw_to_rel_pels(dx, dy, color)` and `move_to_rel_pels(dx, dy)` stay bound with `overload_cast` and are registered before the lambdas. Overload resolution order is therefore unchanged. It's still worth checking that a call with a vector and a number does not fall into the long form.

`draw_image` builds a borrowed `zcPelBuffer` inline from the array that `checkedU8` returns. The same borrow is needed elsewhere (the synthetic drawing code calls `borrowedPels` too), and the shared `borrowedPels` now covers it. I'll use it here. `checkedU8` is called with `writable` false, so it may return a C-contiguous copy rather than the caller's array. The local `a` must stay alive until `t.draw` returns, and I'll keep it as a named const local with a comment saying so. `borrowedPels` casts away const on the data. That is acceptable here because the buffer is immediately wrapped as `zcPelBuffer_const` and only read.

Edge cases: negative sizes and lengths are not rejected by this check, only NaN and the infinities, so their behaviour stays whatever it is now. The error text comes from `refuseNonFinite`, which now says "values must be finite (no NaN or infinity)" prefixed by the argument name. Any test matching the old "coordinates must be finite" wording needs updating.

Tests should check the following:
- `arrow_head` with a NaN size raises ValueError mentioning "size".
- `draw_to_rel_pels` and `move_to_rel_pels` with an infinite or NaN length raise ValueError mentioning "length".
- Ordinary finite values still draw and move as before.
- The integer `dx, dy` forms are unaffected.
- `draw_image` still renders correctly from a non-contiguous or read-only uint8 array, which exercises the copy path.